The test suite has grown tests and helpers that repeat coverage already given elsewhere, along with helper code nothing relies on. These cost build time and upkeep for little value. I want the suite trimmed to the checks that matter, with every test still building and passing.

In this file, PreviewPageTest has a case for WriteTextFile. It fills "out.txt" with 100 'z' bytes, writes "<div>", and checks that exactly those five bytes are left. It then expects Status::kCannotOpen for a path under a missing folder. That is file-writing behaviour rather than preview-page logic, and it is probably covered where WriteTextFile itself is tested. I should confirm that before dropping it. Without the case, this file no longer needs test::TempDir or test::WriteFileBytes/ReadFileBytes, so the support/TempDir.h and support/TestData.h includes can go. The black-page and ColourText tests stay as they are.

The same pruning runs through related files. I am dropping DecodeGifFileWithGiflib, so its one corpus caller switches to DecodeWithGiflib(test::ReadFileBytes(file)). I am also removing the GiflibImage fields nothing reads, an unreachable-folder snippet case, and a redundant DIB layout test. Nothing new needs testing. What matters is that every touched test file still compiles without the removed includes and helpers, and that the remaining tests still pass.